The text links in the main window, "More info..." in the message box and the company link under "Think Lucky", work only with the mouse. The keyboard cannot reach them with Tab and cannot open them, and screen readers do not present them as links. The company link in the About box behaves differently again. Every page link in the windows should be part of the Tab order, open its page with Enter or Space, and be reported as a link to assistive technology. It should still look like a link and open the same page when clicked.

Today `MakeLinkLabel` builds a `ClickableLabel`, which is a label that emits `clicked` on a mouse press. `lblMoreInfo` and `lblCompany` are both made this way. They are wired to `openPromoLink` and to `OpenPage` with the guest entry address. Nothing gives them keyboard focus. `placeInTabOrder` chains only the panels, sorted by their y position, and then `cmdPrevious`, `cmdNext` and `cmdGenerate`. So a keyboard user skips both links completely. The About dialog instead relies on `QLabel` rich-text link interaction flags and `linkActivated`. That makes a second, different behaviour for the same kind of control.

I am adding one shared `LinkLabel` widget that takes focus, emits `activated` on a click or on Enter or Space, and reports the accessible role of a link. The main window and `frmAbout` both use it. That is better than turning on `Qt::LinksAccessibleByKeyboard` for each label. That approach needs the text to be an anchor in rich text, and it leaves focus and the accessible role up to each call site. In `MakeLinkLabel` I set the text format to plain, so the link captions are never read as markup. The About label keeps its rich text. In the message box, only `lblMoreInfo` moves to the new type. `picDYK` and `lblDYK` stay as `ClickableLabel` and stay mouse-only, so the loop that connects all three now covers just those two, and `lblMoreInfo` gets its own connection to `activated`. The header members for both links change type, and `LinkLabel` gets a forward declaration there.

For tab order, the keyboard should follow the eye. The message box's link comes right before its buttons. The company link comes after "Think Lucky", because it sits below it. Tab from `cmdGenerate` then goes to `lblCompany`, and from there it wraps to the top panel. Hidden panels are still passed over by the existing sort and chain. When no lottery is played, the chain is only the two links and the three buttons.

The keyboard test's expected walks need `lblCompany` at the start and `lblMoreInfo` before `cmdPrevious`. Tabbing from `cmdGenerate` after the slots change in Options now takes five steps, and `lblCompany` comes first. The open-failure tests become a wider page-links test. It should check that each link, in the main window and probably in About, can be reached by focus, opens its page with Enter and Space, and has the link role in `QAccessible`. The existing check that a failure is told once should keep passing through the new `activated` signal.